The text writer always turns newlines into CRLF, so a file whose bytes must be kept as written, such as a page, gets its line ends rewritten. I want a way to open a file that writes bytes unchanged, with the next ordinary open back in normal text mode.

Today TextWriter::Open takes a path and a Mode, and every Write converts "\n" into "\r\n". That suits text files, but a page that already holds mixed line endings has to stay byte-exact, and a bare LF in it would also be rewritten. I plan to give Open an optional line-end setting, TextWriter::LineEnds, defaulting to the current CRLF behaviour so existing callers keep working. With kLf, Write passes bytes through as given. I prefer a per-open argument over a setter on the writer because the setting should not outlive the file it was chosen for.

The edge case is that state. The writer object is reused across opens, so a later Open without the argument must go back to converting. The test should write "d\ne\r\n" with kReplace and kLf, expect it byte-for-byte, then append "f\n" with the default and expect "d\ne\r\nf\r\n".